Out-of-memory paths in the local and shared stores are effectively untestable: the heaps rarely run dry in a test, so the error handling behind every allocation goes unexercised. Tests need a way to make local or shared allocations fail on demand, in test builds only, so that each caller's recovery from exhausted memory can be checked.

Today SpaceAllocate, LocalStoreAlloc and LocalStoreRealloc go straight to LocalHeapAlloc or LocalHeapRealloc on TheLocalStore.Heap. A null comes back only when the heap really is exhausted, and LocalStoreAlloc and LocalStoreRealloc turn that into Failed(error). SharedHeapAlloc and SharedHeapRealloc return null before the heap call only when there is no view. I want every allocating entry point to ask, before touching the heap, whether this allocation should fail. Local allocations consult LocalAllocationFails and shared ones consult SharedAllocationFails. A forced failure then follows the same route a real one does, including Failed(error). Each heap keeps its own AllocationFault, a function-local static defined under QARN_ALLOCATION_FAULTS, so normal builds carry nothing. Putting the hook inside the heap itself would probably miss these entry points' own error handling, so I keep it at the entry points. SpaceRelease and the free paths stay untouched, because releasing must still work after a forced failure. The realloc check comes before the heap call, which should leave the old block untouched.

Forcing failures exposes callers that turn out-of-memory into something else. XmlFileNameLength returns 0 for both "no file" and "no memory". It needs a noMemory out-parameter so a load reports the right error. Tests should set a fault, run a statement, and check that it reports the memory error and that no memory is lost.